The end-to-end tests for the Wi-Fi uplink walk each open with a block of page-id constants built from step names. Every wait on a page then repeats the same "the screen shows …" failure message. The same four-line choice of country, town, provider and tariff is copied into every test that reaches a provider page, and the sibling test files for the Ethernet chain, the uplink check and the R-720W carry the same boilerplate. I want these tests to name the page they wait for directly, with the diagnostic on failure still given, and to pick a tariff in one line. The walks should read as the steps they are, and a shared change to the sample provider should be made in one place only.

Right now the file defines about a dozen constants near its top: kBranchPage, kProviderPage, kKeyPage, kAddressPage, kKindMenu, kPppoePage, kUplinkDonePage, kUplinkErrorPage, kChoicePage, kNoSurveyPage and kListPage. Each is computed from E2eStep with a step name from data/steps.xml. Nearly every wait is written as wizard.WaitForPage(constant[, timeout]) with "the screen shows " << wizard.PageName() streamed after it; the branch wait streams its own message instead. The reader has to jump to the top to learn which step a constant means, and the failure message is copied at every call. The comment about the portal the lab lacks sits by kUplinkDonePage, far from the test that relies on it.

My plan is a shared helper, E2eOnPage(wizard, stepName[, timeoutMs]). It resolves the step, waits, and on failure reports which page is on screen. It goes in the common e2e support code, because the Ethernet chain, uplink check and R-720W test files have the same pattern and should switch too. I prefer this to keeping the constants and wrapping only the wait. The step name at the call site is the clearest label, and the constants exist only to feed the wait. The timeout argument has to stay optional so that kSurveyMs and kSetUpMs still go through where they are used now.

The other duplication is the provider page. Country "Россия", town "Москва", provider "Example ISP", then a tariff. That becomes E2eChooseTheTariff(wizard, tariff[, provider]). The provider parameter is needed because the Ethernet walk passes its own provider. Two places in this file stay as they are. ASurveyCutOffShowsItsPage goes back through the Internet menu and makes its four choices itself, because its later choices are not in view. EveryStartSurveysTheAirAnew re-picks only cbTARIF, since the page still holds the earlier choices.

Some cases need care. The address-refused check waits with E2eWaitUntil on a compound condition: the page id plus a label. E2eOnPage does not fit there, so I compare with E2eStep("WifiUplink_Address") inline. The branch wait keeps its custom message, "the branch of an Ethernet router with Wi-Fi", streamed after E2eOnPage. That means the helper must return something gtest's ASSERT_TRUE can take extra output after, probably a bool or an AssertionResult. In the R-720W file the menu check is an ASSERT_EQ on PageId with no wait, so it keeps that form and uses E2eStep inline. The portal comment moves next to the NoInternet wait in the PPPoE test, where it explains the outcome.

Behaviour must not change. Every wait keeps its step name and timeout: kSurveyMs for the first page after the tariff, kSetUpMs for the done and error pages, and the helper's default elsewhere. That default should match whatever WaitForPage uses by default now, which I still need to confirm. The helper's failure output should contain at least the current page name, so logs lose nothing.

No new test is needed. The existing suites are the check: TheTariffNetworkIsFoundAndCompleted, the two-network choice, the survey cut-off, the list pick, PPPoE in two batches, the hang-up back to the account page, the fresh survey on each start, the parameterized UplinkKinds, and the sibling files. They should pass as before. Each one still reaches the same page ids within the same limits and still makes the same combo choices, now through the shared helper.